On Windows, only some options can be written in slash form. "/show", "/export", "/import", "/restore", "/dry-run" and "/?" are understood, but "/h", "/help" and "/v" are not. A mistyped slash word like "/x" or "/dryrun" is silently taken as the game directory, which fails confusingly later. The help text is also the same everywhere: it shows POSIX forms to Windows users.

What is wanted is for every option to have a slash form on Windows, in any letter case. An unknown slash word there should be reported as an unknown option. Real paths, including "/", "/games/...", "C:\..." and "\\server\...", must stay operands. The usage text should suit the platform it runs on.

Today the parser treats a short fixed list as slash options when slashOptions is set: "/show", "/export", "/import", "/restore", "/dry-run" and "/?". Anything else beginning with a slash falls through to the operand, so "/h" ends up as a game directory. UsageText takes no argument and gives one text. The exit codes live in this header, while the settings actions sit behind a single RunSettingsAction. Option names therefore live in several places: the parser, the usage text and the dispatch. That is why the slash forms drifted out of step with the dash ones.

I want a single command table that the parser, the usage text and the dispatch all read. Then every option automatically gains its slash form, and the help is generated from the same rows with one example each. The per-action handlers (ShowSettings, ExportSettings, ImportSettings, RestoreFromBackup) become the table's handlers. The exit codes move to Program.h, which this header now includes. UsageText gets a forWindows flag. That text uses slash forms, Windows paths and Chinese first, and points to README.txt. The POSIX text points to the manual page, where the files, lock, search order and exit codes are described.

Rejecting a mistyped slash word needs a careful rule. On Windows, an argument is a wrong command line only if it is a slash followed by letters, digits, "-" or "?". That catches "/x", "/dryrun" and "/?x", each reported as "unknown option '…'". It leaves "/" and "/games/tervas" as operands, since the inner slash disqualifies the latter. Backslash paths and drive paths don't start with a slash at all. After "--", "/x" is still the operand, and without slashOptions "/h" and "/help" stay operands. Tests should pin down each of these cases, the case-insensitivity ("/HELP"), help winning over a path, and the usage text listing every table option with an example.